The scratch subfolder for this process is tracked in hidden process-wide state, not in the Folders record it belongs to. Because of that, tests and the Folders dialog cannot reason about it per record, and state can leak between fixtures. The scratch folder and its parent should live with the Folders value, and cleanup should act on that value.

Right now RemoveScratchFolder() takes no arguments, and ScratchCopyFolder takes a const Folders. That means the subfolder it creates, and the ViaTemp it was made in, must be remembered somewhere outside Folders, probably in file-level statics. So two fixtures, each with its own Folders, share one scratch folder. Removal also depends on that global state rather than on the record a test owns. I am moving that memory into Folders as two new fields, ScratchFolder and ScratchParent. Both are empty before first use. ScratchCopyFolder then takes Folders by non-const reference so it can fill them, and RemoveScratchFolder takes the Folders whose subfolder it removes. An alternative is to keep the statics and add a reset hook, but that keeps the hidden coupling.

Every caller has to pass its record. That includes the fixture destructors in the command and file tests, and the program's exit path, which still needs a look. The edge case is ViaTemp changing: ScratchParent lets the next call detect the change and move the copy. The existing ScratchFolderAndUnload test should still show that removing through fx.f deletes the folder ScratchCopyFolder returned.